Loading a 24-bit BMP whose pixel rows stop early currently succeeds: the image library fills the missing pixels and the picture is silently replaced with partly made-up content. Such a file should be refused with a format error, leaving the current picture untouched, as cut-short 32-bit files already are.

Right now the reader checks only the headers. Uncompressed 32-bit pictures go through our own read32, which notices short rows. Everything else, including 24-bit, goes to readByLibrary, and the library pads what is missing without complaint. I want one check, made from the header before either path runs. It covers any uncompressed file with an info header of at least 40 bytes. It computes the padded row size as (width × bits + 31) / 32 × 4, takes the absolute height so top-down files count too, and compares data offset plus rows against the file size. Trusting the library to report short data does not work, because it gives no signal.

The test case builds headers for a 4×4, 24-bit picture. Each row pads to 12 bytes, so the rows need 48 bytes, but only 40 zero bytes follow. The case joins the existing table, so it gets the same checks: a format error, and the picture left as it was.